The "Reset Boot Menu" button erases the sensor's boot menu as soon as the mouse button is released, even when the user pressed, thought better of it, and dragged off the button before letting go. There is also no confirmation, so one stray click wipes 64 bytes that cannot be restored. A cancelled press should do nothing. A real click should ask first, naming the sensor by its serial, with Cancel as the default, and it should erase only when the user answers Yes. Write failures should still be reported as before.

Today the button is wired to `QPushButton::released` in the main window's constructor. Qt emits `released` whenever the button goes from down to up. That includes the case where the pointer leaves the button while pressed, which is exactly how a user cancels a click. `resetBootMenu` then checks only that `m_sensor` is set and starts writing. So both a cancelled press and a real click erase at once. The existing test `ResetBootMenuErasesItAtOnce` even asserts that no question is asked.

The first fix is to connect `clicked` instead. It fires only for a press and release that both happen over the button. I considered keeping `released` and checking `isDown()` or the hit area myself, but `clicked` already encodes that rule and is what the other buttons use.

The second fix is a confirmation. I'll add `confirmBootMenuReset`, which shows `QMessageBox::question` with Yes and Cancel and makes Cancel the default, so Return or Escape does not erase. It has to run inside `withPollPaused`, like the other dialogs. The poll could otherwise swap or drop the sensor while the box is open, and the answer counts only if the same sensor is still shown and open. The text should name the sensor. Nothing stores the open sensor's serial yet, so `openChosenOrFirstSensor` gets an out parameter. It fills it with `m_chosenSerial`, or with each available entry's serial as it tries them, and `timer_func` copies it into a new `m_openSerial` only once the device is actually taken over. That keeps the name tied to the sensor that is really connected, not one that failed to open.

The test helper that answers modal boxes always calls `done(Ok)`, which would count as a non-Yes answer for a question. I'll give it a `questionAnswer` setting. Boxes without a Yes button are still confirmed as before. Questions get a click on the chosen button, or Return when `questionAnswer` is `NoButton`, which exercises the default button and so checks that Cancel is the default.

The rewritten test should do four things:

- Seed a recognisable 64-byte boot menu at 0x3000.
- Press inside the button, send a move outside, and release outside. Then assert that no message appeared and the memory is unchanged.
- Click normally with the default answer, and assert the question text starts with the title and "Reset the boot menu of sensor QX1?".
- Set Yes and click again, then expect the success status, 0xFF across those 64 bytes, and exactly one memory write. The single write proves the cancelled press and the declined question wrote nothing.

I'll call `clearCommands` before these steps so start-up traffic doesn't count toward that one write.

For the failure case, the question now comes first, so the error is the second message and the test waits for two texts. I'll clear the texts first so the earlier question doesn't shift the index. An unrelated `qWaitFor` call in another test also needs its line wrapped to fit the formatting.